Writing the database always deletes each old file and creates a new one. With thousands of files, that costs the disk far more than writing over them. Old files that have no other name should be rewritten in place. Hard-linked backups must still keep their bytes, and links must still never be followed.

Today DatabaseWriter::WriteFile calls unlinkat on the old name, then openat with O_CREAT | O_EXCL | O_NOFOLLOW. This is what keeps a hard-linked backup unchanged and stops a link from being followed. The cost is that every write frees one file and allocates another, and across thousands of files that dominates the disk work. The fix is to first try opening the existing name with O_WRONLY | O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot block the open. Then I fstat it and keep the descriptor only if it is a regular file with st_nlink == 1. Anything else falls back to the unlink-and-create path.

Writing in place brings one new edge: a shorter payload leaves stale tail bytes. So when st_size exceeds size, I ftruncate after a clean write. The header comment on DatabaseWriter needs rewording to match. Tests should check four things: a single-name file is rewritten in place and truncated, a hard-linked backup keeps its bytes, a symlink is replaced rather than followed, and a FIFO does not hang the write.